Titles and notes in our figures sometimes come out cut twice. An axis title is already shortened by its own rules (the label cut before its unit) and is then cut again to fit its character limit or its room, so it can end up with two "..." or with "....". Notes longer than their limit lack a proper one-step cut that falls back to keeping whole parts. Every text should be cut at most once, with a single "...", taken from the whole text.

Today `cut_to_fit` and `cut_title_to_fit` each truncate the text to n characters (`truncate_text` or `truncate_title`), keep that if `text_width` fits the room plus `text_fitting::slack`, and otherwise run `fit_text` or `fit_title` on the text. That works when the text is whole. But callers probably hand `cut_title_to_fit` a title that is already cut, such as a label truncated to 52 characters with its unit appended. Truncating that again, or fitting it to the room, cuts a string that already contains "..." and produces a second ellipsis. The function cannot avoid this, because it only ever sees the cut form. So I'll pass both the cut title and the whole title. If the cut has at most n code points, I keep it as it is. Otherwise I truncate the whole title with `truncate_title`. When that still doesn't fit the room, I fit the whole title with `fit_title`.

Notes need the same behaviour, with `fit_note` as the fallback. All three functions share one rule: keep the character cut if it fits, else fit the whole text. I'll put that rule in a small template helper in `text_fitting` that takes the fitting function, so the three wrappers stay at most two lines each.

The header comments need updating. Callers that build axis titles will have to supply both the cut and the whole form, which is probably why `PlotOptions` moves to an `AxisTitle`, and those call sites still need a look. Tests should cover each path. A symbol in a narrow slot and in its room. A cut title that has more than n characters. A cut title too wide for its room, which must equal `fit_title` of the whole title. A cut title that fits and comes back unchanged. An overlong note. Each result must have exactly one "..." and never "....".